Spreadsheet lists still go wrong in a few cases. A row holding only formulas that show nothing, below the real rows, should not count as a person or change the outcome. In an ODS sheet whose title is merged across more columns than the header has, the new code, result and message columns should go to the right of the title, where people will see them. A sheet whose cells are out of order within a row should be refused. Date serials should be read correctly in both the 1900 and 1904 systems, and number cells should keep every digit.

The spreadsheet tests cover a list with an empty formula cell in the row of a person: the new columns go past that formula column, and the test checks that the saved sheet has exactly two rows. Sheets often carry such formulas further down, in rows that have no data. I think the reader probably treats a row like that as a person, which adds one to the document's size and likely gives an error that moves the summary status away from 0. So I am adding a third row to that sheet with only an `IF` formula and an empty `<v>`. The test will check that the document has one row and a status of 0. To get at the document, `Saved` needs an out parameter that returns it. That helper and the row reader still need a look. I relax the row count to at least two, because whether the formula row is written back unchanged is not what this test is about.

Next is ODS layout. A title cell spanning eight columns, followed by covered cells, sits above the header. The new columns are placed just after the header's last column today, so they land under the title and are hard to see. They should start after the furthest column any row reaches, merged spans included. The test will check that the header row has eleven cells and that `codice_fiscale` sits at index 8, with its value in the person's row. I plan to measure the reach from the spans as the table is read, not from the header width, since the title row is the one that goes further.

In an xlsx row, a cell reference out of order, such as C1 followed by B1, breaks the column mapping the writer relies on. The code already refuses a row number that appears twice. Out-of-order cells within a row should be refused the same way, by `OpenWorkbook` returning no book. I prefer refusing to sorting, because writing new cells into a row whose order we rearranged could put them in the wrong place.

Dates stored as serial numbers need both date systems. In the 1900 system, day 1 is 01/01/1900 and day 59 is 28/02/1900. Day 60 is the 29 February that never existed, so it gives no date. Day 61 is 01/03/1900. Day 0 gives no date either. In the 1904 system, day 0 is 01/01/1904. A fractional part is a time of day and is dropped, so 29281.75 is still 01/03/1980, and 27819 in the 1904 system is the same day. I will test these as a table of cases against `parts::SerialDayText`.

Number cells should come out as the sheet stores them. 45000 must not pick up a decimal point, and 1234567.89 and 0.1 must not be rounded or turned into scientific notation. Exponent forms like 1E3 should be expanded to 1000. Formatting through a double with default precision is the risk I want to avoid, so `parts::NumberText` will work from the raw text. I will check it against the listed cases, including a negative one.

To make these conversions testable on their own, I am exposing them in `lists/workbook_parts.h` under `zet::lists::parts` and including that header in the tests. Other readers that handle serial dates or numbers may need to go through these same functions, and I still need to check that.